The uninstaller's main dialog looks plain: it uses stock buttons, a stock progress bar and no drop shadow. It should use the skinned look, a captionless window sized to its background image with a soft drop shadow, so that it matches the product's other windows.

Today wWinMain initialises COM, calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_PROGRESS_CLASS, sets up g_module and runs the uninstaller. The dialog's controls are moving to the skinned kv_skin classes, including CKovraProcessCtrl for progress, and a CWndShadow member that attaches to the dialog in OnInitDialog. The shadow needs process-wide setup first, which probably means resolving UpdateLayeredWindow, and that setup has to run before any window exists. So I call CWndShadow::InitializeShadowSupport(instance) right after g_module.Init and before RunUninstaller. If the call is not available, the dialog simply gets no shadow and still works. I'm keeping this fallback rather than making the shadow a hard requirement.

The skinned progress control probably no longer needs the common progress class, so I am dropping ICC_PROGRESS_CLASS. I still need to check that the dialog resource does not still declare a msctls_progress32 control. ICC_BAR_CLASSES stays. A test should check two things. The dialog must create correctly with its shadow when support is initialised. It must still run without a shadow when layered-window support is missing.